Hashing a small file with threaded digests still pays for wiping every block buffer when the fan-out is torn down, even buffers that never held any input. Teardown should wipe only buffers that may have held file bytes, and inputs smaller than one block should not use the threaded block path at all.

At the moment the TDigestFanOut destructor joins the threads and then calls WipeBuffer over the full FBlockSize of every slot whose Data is allocated. Whether a slot ever saw input does not matter, so a run that only filled one slot, or none, still wipes every allocated buffer. I want a per-slot flag, Touched, that means "this may hold input bytes", and the destructor should wipe only slots that have it set. The flag has to be set in Feed, where bytes are copied into the slot or were read straight into it. It also has to be set in Space, because Space hands the slot's free memory to the caller for direct reads, and those bytes are input even if the caller never passes them back through Feed.

I prefer a sticky flag over wiping just Fill bytes. Fill probably gets reset when a block is recycled, while old bytes stay in the buffer, so Fill cannot tell me what the memory still holds. Touched slots are still wiped over the whole block. Separately, DigestsOfStream should turn threading off when stream.OpenedSize() is smaller than plan.BlockSize, since such input is hashed on the calling thread anyway. Tests should check two things: that a stream below one block gets correct digests with threaded set to true, and that slots reached through either Space or Feed are wiped at destruction.